The shared test helpers are inconsistent. Some support headers live under the tests' support directory, such as `support/async.h`. Others, such as `sync_backend_support.h`, `sync_test_support.h` and `fake_sync_service.h`, are included from the top level. The polling helper is called `waitUntil`, which reads like a command rather than a check when wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`.

I want all shared test support to be included from one place with one naming style. The polling helper should have a name that reads naturally as an assertion that a condition eventually holds. Its behaviour, including its default and explicit timeouts, should not change.

Today the repository tests include `sync_backend_support.h` bare, while `support/async.h` already sits under `support/`. The sync stream test includes `fake_sync_service.h` and `sync_test_support.h` bare in the same way. Every suite pulls in `testing_support::waitUntil` with a using-declaration and calls it as `ASSERT_TRUE(waitUntil([&] { ... }))` or with an explicit timeout such as `kSyncWaitMs`. The helper takes a predicate and an optional timeout, and the assertion macro checks that the predicate came true in time.

The need is readability and consistency, not a bug. `ASSERT_TRUE(waitUntil(...))` reads as "assert true: wait until", which hides what is being claimed. The claim is that the condition eventually holds, and I want the name to say exactly that. I considered keeping `waitUntil` and adding the new name as an alias. That would leave two spellings in the suites and invite mixing, so I'd rather do a clean rename across every caller. The half-moved headers also make it unclear where shared test code belongs. Putting them all under `support/` with a `support/` include prefix matches how `async.h` is already reached.

The rename is mechanical, but it touches many files. In this file that means the repository tests: user switching, `WaitForFirstSyncCountsOnlyASyncAfterTheCall`, the two-user sharing test, the offline tick test, the rejected change test and the changes-not-saved test. The sync client tests, the sync stream tests against the fake service and the changes-not-saved view tests need the same swap. Each of them swaps `using testing_support::waitUntil;` for the new using-declaration, keeping it next to the `run` one in alphabetical order.

The header moves need the files relocated and the build's test sources or include paths checked, so that `support/sync_backend_support.h`, `support/sync_test_support.h` and `support/fake_sync_service.h` resolve. That part still needs a look in the build files. The definition itself needs the rename where it is declared in the testing support code. I also need to search for any remaining `waitUntil` callers so that nothing is left calling a name that no longer exists.

There are a few edge cases. The new name is one character longer than `waitUntil`. Where a call already sat at the line limit, as in the `hasSynced` wait or the `refused` list check, the formatter will rewrap it. I'll let the formatter do that rather than hand-align. Calls that pass a timeout must keep passing it unchanged. `kSyncWaitMs` stays at 60000 in this file, and calls without one keep the default. The lambdas must not change either. Some of them assign captured state as a side effect, such as `found` in the view test and `code` in the sync client fixture, and callers rely on the last evaluation.

No new test is needed, because behaviour is meant to be identical. The proof is that every suite still compiles and passes as before. The sync timing behaviour should be unchanged as well: the repository tests against the backend, the stream tests against the fake service, and the view tests. A clean build also confirms that no caller of the old name remains, and that no include of a bare header still depends on the old location.